The navigation bar lays out poorly when titles get long. A long screen title makes the bar ask for its whole text width, which can push the window wider than its host made it. A long back title turns the back button into a wide strip that crowds the title. Nothing guarantees the title stays clear of the back button. Instead, a back title too long for about a third of the bar should fall back to "‹ Back". The back button should stay on the leading side in both left-to-right and right-to-left layouts. The title should stay centred over the bar without overlapping the button.

Today NavigationBar puts everything in a QGridLayout. The title label spans all three columns with Qt::AlignCenter, and the back button sits in column 0 aligned left, so the title is centred over the bar regardless of the button. That is also the weakness. The layout takes the label's full text width as its minimum, so a long title widens the bar and the window with it. Nothing stops the centred title and a wide back button from sharing the same pixels, and the back text is always the previous screen's full title.

I am replacing the layout with placement by hand. Geometry is worked out in left-to-right terms inside an 8-pixel edge margin and mirrored with QStyle::visualRect for right-to-left. Before placing the button, it tries the back title and switches to tr("Back") if the button's size hint exceeds a third of the inner width. The title stays centred while that keeps it clear of the button, and otherwise moves away from it. The bar reports no width of its own in sizeHint and minimumSizeHint, and uses an Ignored horizontal size policy. Placement has to rerun on resize, on layout direction and font changes, and whenever show() sets new titles. Because the label now only receives text during placement, title() has to return a stored string. The test needs to reach the label's geometry, probably through a titleLabel() accessor.

Since geometry now only settles when the bar gets a real size, the existing push-and-pop test resizes the controller to 375 by 600 and shows it first. The new test covers three cases: left-to-right and right-to-left with a short back title "Teams", and left-to-right with a title long enough to overflow. For each, it checks the button text ("‹ Teams" or "‹ Back"), that the button's centre is on the leading half, that the title never intersects the button, and that the title's centre is within a pixel of the bar's centre.